The settings window has no "Speed Limit" field, and a limit that is changed only reaches running downloads on a half-second poll. Add the field to the settings window, and make a saved limit take effect on running downloads as soon as the window closes, without the constant background polling.

Right now ProgramSpeedLimit reads the "Speed Limit" setting once in its constructor. It then re-reads it on a QTimer every kReadEveryMs (500 ms) and pushes the value onto the shared RateLimit. That keeps the settings window from having to know who draws on the budget. The cost is a wake-up twice a second for a value that can only change when the user saves the options. Now that the options form gains a txtSpeedLimit box, there is a clear moment when the value changes: OptionsWindow::closed.

So I drop the timer, the constant and the QTimer include. apply() stays public and still runs once at construction. Program connects OptionsWindow::closed to ProgramSpeedLimit::apply, so the class still never learns about the window. The header comment has to describe this new timing.

The form tests should check four things: "Speed Limit" falls in the save order between "CA File" and "Proxy IP", the box defaults to "0", it sits on tab 2 with its tooltip, and its text is centred. A test should probably also check that closing the window re-applies the stored limit.